Three related gaps in the DB data controller. When a field's value type changes, or a field loses its bound dataset field, only that field's own item is told. Other items that share its value keep stale type information, and an unbind sends no notice at all. A lookup grid read from a stored form never sets up its data structure after loading unless the dataset link happens to do it. And when reopening a detail's dataset recreates its fields, sibling details sharing that dataset keep pointing at the old fields. All three should be handled so that items and details stay consistent.

At present `SyncWithField` calls `ItemValueTypeChanged` for the field's own index, and only when the type changed or `notifyAnyway` is set. An item whose field takes its value from this one through `ReferenceField()` is never told. In `BindDataFieldToDataSet`, when no matching field or aggregate is found, the field is set unbound and the function returns silently. I'll add `NotifyValueTypeChanged` on `TcxDBDataField`, route both `SyncWithField` paths through it, and call it on the unbind path. It walks the items, which come first in the field list, bounded by both `ItemCount()` and `FieldCount()`. It notifies each item whose field is this one or refers to it. It uses the base-class `IsInternal` check to skip internal fields, so hidden helper fields don't trigger item notifications.

For loading, the DB controller does not override the hook for the owner's end of loading. I'll override `OwnerLoaded` to call `StructureChanged` once if fields are available. It is guarded by a new `m_wasLoaded` flag so the work is not done twice. The data link's `ActiveChanged` already sets the controller up when it activates. If that happens while the owner is still loading, it marks the controller as loaded via `NoteLoaded`. `TcxCustomLookupGrid::Loaded` must forward to `OwnerLoaded`. Other owners probably need the same and still need a look.

For details, `MoveFirst` in the provider may reopen the dataset for a new master. If `FieldsRecreated()` reports fresh fields, every detail along the same master relation holds stale field pointers. The new `RefreshPatternDetails` iterates `ForEachDetailOfRelation` and calls `RefreshFields` plus `MarkChanged(dccData)` on each. An `includeSelf` switch lets a caller that already rebound itself skip it. `MoveFirst` passes true, since it hasn't refreshed itself. Refreshing only the calling detail would leave its siblings broken, so it has to be relation-wide.

Tests should pin down four things. An item sharing another field's value receives a type-change notice. Unbinding a field whose dataset field vanished notifies its items. A lookup grid loaded from a stream with an already-active dataset restructures exactly once. Reopening one detail with recreated fields leaves sibling details reading valid values.